A result row's context menu gives no way to see what a Flash module is. The user can view it, play it in a window, copy its address or save it, but cannot check its details, such as size, compression or a failed read. The user wants a "模块信息…" item, reachable with Alt+Return, that opens a box describing the row's module. It should appear for http and https modules and pages alike. This matters so a module can be checked before saving it.

The result-actions test file keeps the expected menu rows in kAllItems and kPageItems. Today these run from 查看效果 through 复制地址, then 保存模块… and 保存全部模块…. The main window will register the new item with the existing row-action mechanism, placed before the save action. So both lists need "模块信息…" inserted after 复制地址, and in the same place for pages. Its enabling predicate is whether the address is viewable, so it belongs on both kinds of row. I add it through the row-action hook, not through a hard-coded entry in the menu class, because the player's window item is probably added the same way.

In theMenuShowsItsShortcuts the expected shortcut column gains Alt+Return in the fourth slot. Because of that, the save shortcut moves from index 3 to index 4, so the non-empty check has to look at shortcuts[4] rather than shortcuts[3]. The empty string stays last, for 保存全部模块…. The module-saver test's list of enabled items, and the test of text shown from outside the program, need the matching updates. The latter checks that the info box shows hostile text as plain text and follows no link.